The OpenGL back end cannot get to the macOS shell's contexts and windows without depending on shell headers directly. It needs several things from the shell: the hidden master context and its clean-up, outputs for secondary displays, and the draw of a full-screen mode's downscaled buffer before the window presents. Today these pass through shell-specific paths, and there is also an empty batch-mode stub. The back end should instead reach all of this through a platform-neutral window-system hook that the shell installs at startup. That keeps the renderer independent of the macOS player code and lets other shells provide their own.

At present this file defines the shell's context functions. MakeMasterGLContext is presumably among them, along with CleanupMasterContextOSX and the ContextGLES layer. It also carries an empty SetGraphicsBatchMode(bool) that does nothing. Secondary-display outputs come from GfxDisplayGLES and the pre-blit lives on the screen manager, so the back end would have to know about those shell types to use them. The new GLWindowSystem header defines IGLWindowSystem and GLDisplayOutput under runtime/gfxdevice/opengles, with a getter and a setter. GfxDisplayGLES now derives from GLDisplayOutput, so the shell only has to supply one implementation and register it.

I'll write a small ShellGLWindowSystem in an anonymous namespace, backed by a static instance, with each method forwarding to what already exists. MakeMasterContext calls MakeMasterGLContext. CleanupMasterContext calls CleanupMasterContextOSX. ActivateDisplayOutput looks up the display with PlenxDisplayManager_GetDisplayDeviceAt and returns null if there is no display at that index. Otherwise it builds a GfxDisplayGLES, returns null if Activate fails, and returns the output if it succeeds. That matches the interface's documented null cases. PreBlit casts the screen manager to ScreenManagerOSXStandalone and calls it only if the cast succeeds, so a batch-mode or other screen manager skips it quietly. This file therefore includes ScreenManagerOSXStandalone instead of ScreenManagerOSX. I'm keeping the cast on this side so the back end never sees that type. InstallShellGLWindowSystem registers the instance through SetIGLWindowSystem. The header says it has to run before the engine starts, and its declaration replaces SetGraphicsBatchMode, which I'm deleting. Any remaining callers of SetGraphicsBatchMode need checking, and the player's startup has to call the installer.

Tests should check several things. ActivateDisplayOutput must return null for an index outside the display table. PreBlit must be a no-op when the screen manager isn't the standalone kind. After installation, GetIGLWindowSystem must return the installed instance. Without an installation, the OpenGL device must not start.